The test covering what scripts cannot reach of the VEX command library (a lone command word, declined words, and the release of a held decision maker) is longer than it needs to be. Its comments wrap early, blank lines split the includes and the namespace, a one-use host helper sits apart from its only caller, and the same loop over script commands is written out twice. It should read tighter, in the denser style the neighbouring decision tests are moving to, while checking exactly the same behaviour with the same commands and expectations.

Right now the file opens with a four-line comment that restates, at a narrow width, what the tests cover. It then has blank lines between the include groups and before the namespace. A free function `vexHost()` builds a vector holding one `vex::VEXCommands` library and wraps it in a `tala::interp::InterpreterHost`, and only `ANewDecisionMakerAndTheLastValueReleaseTheOneHeld` calls it. Inside that test, a range-for over a braced list of setup commands runs each one through `host->runCommand`. The `round` lambda then repeats the same range-for pattern over the three commands `vex::qdm::new a`, `vex::qdm::add_action_space a A` and `vex::qdm::finalize a 2`.

Nothing is broken. The need is readability and consistency. The sibling tests (the training-history test, the decision-maker test and the shift-Tops fixture) are being compacted the same way: comments rewrapped to a wider line, blank separator lines dropped, and single-use helpers or repeated loops folded together. This file should match that style.

I'll inline the host construction into the test. The helper has one caller and hides the fact that the host owns exactly one library, which matters for reading the release check. I'll build the libraries vector, push the `VEXCommands`, and move it into the host right after changing into the test's folder, so construction still happens after the working directory is set for `QDM_Scripts/`. For the repeated loop, I'll add a `run` lambda that takes a `std::initializer_list<const char*>` and feeds each command to the host. The setup list then becomes one call, and `round` becomes a one-liner that calls `run`. The parameter has to be spelled as `std::initializer_list<const char*>` rather than `auto`, because a braced list cannot be deduced through a generic lambda parameter. I'll make `run`, `round` and `held` `const auto`, since none of them is reassigned. I'll leave `held` itself as it is: it fetches `a`, casts the user object to `vex::QDMType` and returns a `weak_ptr` to its decision maker.

There are some edge cases to respect. The order of commands must not change, because the action space has to be fully configured before any `add_action_space`. The working directory must still be restored before the expectations that follow. The `host.reset()` at the end must stay where it is, since it is the moment the last value goes away. The text checked for `vex::State`'s arguments in the first test must not move either. I'll shorten the comments without dropping their pointer to golden/values/decision_maker_value, which covers copies of freed and replaced decision makers.

Nothing outside this file depends on `vexHost()`, because it lives in the anonymous namespace, so removing it touches nothing else. The includes stay the same set. Only the blank lines between them go. The initializer_list type probably arrives through the standard headers already included, but I'll check that it compiles cleanly without an explicit include.

The test must keep pinning the same things as before. After several rounds, the first decision maker's weak pointer has expired. No "Not enough memory" message appears in the captured output, which shows the rounds fit in the small budget. The last decision maker stays alive while the host holds the value and goes once the host is reset. The first test still checks that `vex::State` alone explains its arguments and that other libraries' words are declined without their arguments being evaluated. I'm not adding new assertions, because the point of the change is that behaviour and coverage stay identical while the file reads more directly.